After an append to an archive is cut off (for example the process is killed), an undo file is left beside the archive so the next use can take the append back. If the user then makes a fresh archive of the same name with create, the stale undo file stays behind. A later add or read then treats it as belonging to the new archive and "rolls back" the wrong file. A new archive must never meet an old undo file, and create should fail rather than proceed while one remains.

Today openForReading checks for the undo file with stat. If one exists, it opens the archive read-write, takes the lock and calls rollBack, ignoring whether the roll back worked. add already removes an orphaned undo file when the archive itself is missing. create, though, goes straight to writeNew, so a leftover undo file from a killed add outlives the archive it described. The next add or list then applies it to the new contents.

I'll pull the check out of openForReading into rollBackCutOff, which returns a result. With no undo file it returns true. If the archive opens, it locks it and rolls back, and succeeds only if both steps do. If the archive is gone with ENOENT, the undo file belongs to nothing, so it removes it. Any other failure returns false, because the undo file is still there. openForReading keeps calling it and still ignores the result, as before. create now runs it before writeNew and refuses to write when it fails.

I could simply delete the undo file in create. Rolling back under the archive lock seems better, because it probably keeps create from racing an append that is still in progress elsewhere. It also leaves the old archive consistent if writeNew then fails. I'll also tighten the comment in add.

The test should kill an add partway through its writes and confirm the undo file exists. Then create over the archive and check that the undo file is gone. A following add should succeed, and the archive should list exactly the new entries in order.